The UV-map creation code builds its own output paths and writes its own warning lines on stderr. It duplicates the room directory layout and the message printing that other parts of the creation and simulation code also spell out, each in its own way. If the layout of a room's folders ever changes, every copy has to be found and edited by hand. We want the uv file location and the warning output to come from the same shared place the rest of the code uses. Files must still land in the uv folder under the room directory, and the warning text must stay as it is.

Right now this file has two local helpers for output and paths. A template `printLine` formats into a 160-byte buffer with snprintf and hands the result to fputs on stderr. `formatPath` builds "<dataDir>/<sceneName>/uv/uv<i>.bin" by measuring with snprintf, allocating a string and formatting a second time. `propagateMatCurves` and `createUVMaps` use `printLine` for their warnings, and `createUVMaps` uses `formatPath` for the destination of `writeUvMap`.

The trouble is duplication. Other files hand-build the same room layout too: the scene creation puts together "/uv", "/shadowmap", "/mask", "room.jpg" and "thumb.jpg", and the mask code builds its own "mask/" paths. Those places are moving to a shared room layout module and a shared message printer, so this file should use them as well. Then the uv directory name and file naming live in one spot.

For the path, I'll join `room_layout::roomDirectory(dataDir, sceneName)` and "/" with `room_layout::uvMapFile(surface)`. I expect `uvMapFile` to return the "uv/uv<i>.bin" part relative to the room directory, the way `maskFile` and `excludeMaskFile` are joined onto the room directory elsewhere. I still need to check its exact output so the result matches the old "uv/uv%d.bin". The old code passed raw `const char*` pointers into snprintf, where a null pointer is undefined behaviour. Here I'll map null to "" before calling `roomDirectory`, which matches the `orEmpty` handling in the other files. I could have kept snprintf with the layout constants spliced in, but that would leave the format logic here and only half-share the layout.

For messages, the warnings only ever take ints. So I'll keep a small formatting template and rename it `printWarning`, so it no longer clashes with the shared `printLine(FILE*, text)` from common/Message.h. It still formats into the same 160-byte buffer, then hands the line to `printLine(stderr, line)`. The call sites of the shared `printLine` pass a `std::string` in some places and a char buffer here, so I should confirm it accepts both, probably through an implicit string conversion. It is probably fine that the shared printer may also flush, as the `logPiece` change suggests. The buffer size and the truncation at 160 stay the same, and so does the wording of each warning.

Other edits follow from this. The includes for common/Message.h and common/RoomLayout.h have to be added, and the call sites in both functions switch to `printWarning`. Nothing else in the mapping math changes: `kMapProgress`, the quad checks and the propagation order stay as they are.

Tests should pin down the path produced for a given data dir, scene and surface index, for example that surface 3 lands in the room's uv directory as uv3.bin. They should cover null dataDir or sceneName giving an empty component rather than a crash. They should also check that the warning text on stderr is unchanged for a surface without a usable mat curve, for a degenerate quadrilateral, and for a failed alignment.